When the benchmark input generator is given a line length, it builds each line as a separate random text, and each line gets its own seed taken from the line number. That means the table's kana list is rebuilt and the generator reseeded for every line. Lines drawn from freshly seeded generators one after another are also a dubious source of randomness. The generator should instead draw one continuous random stream across all lines, from a single seed.

Right now RandomTableKana does everything in one call. It builds the vector of kana views from either NisendokaCodeTable or SorobanCodeTable, seeds an mt19937, sets up a uniform distribution over the indices, and appends picks until the text reaches the requested bytes. The line-splitting mode of the input tool calls it once per line with seed line + 1. Each line therefore starts a fresh generator, and the table walk is repeated every time. I want the generator state to live in an object: TableKanaPicker holds the kana list, the engine and the distribution, and AppendTo keeps appending to a caller's string until it reaches a given size. RandomTableKana becomes a thin wrapper, so with the same seed it still produces the same text as before.

The edge case is that AppendTo works on text.size(), not on the number of bytes it has added, so the caller must clear the line first. The tool's loop does that, and it counts the newline in written. A test should check that RandomTableKana output is unchanged for a fixed seed, and that consecutive AppendTo calls continue a single stream. The header needs the class declaration, with a default seed, and the includes that were moved out of this file.